Reading a stored chart item form whose traces nest inside each other very deeply (a trace whose data source is another trace, dozens of levels down) is not refused today. It should be rejected with an AutomationError, so that malformed or hostile stored forms cannot drive unbounded recursive reads.

When a ZelvanTrace is read back with readBag, its data source is probably restored by recursing into whatever form is stored under it. If that form is itself a trace, the read recurses again, and nothing appears to cap the depth. Every level of the bytes can be well formed, so per-field validation never trips. The nesting itself is the problem. A deep enough chain can exhaust the stack rather than producing a clean error. I want the read path to track how deep it is and throw AutomationError once a sensible nesting limit is passed. That fits how other malformed input is reported to automation callers. I need to check that the depth is carried through every nested read path, not only the trace-to-trace one.

The test builds 41 traces, each pointing at the previous one through setDataSource, and writes the outermost into a PropertyBag. Writing must still succeed. Only reading back into a fresh ZelvanTrace should throw AutomationError. Forty levels is far beyond any real chart, so whatever limit I pick has to sit well below that while still allowing the ordinary shallow nesting that the existing tests rely on.